The simulated sign's control objects cover only a subset of what NTCIP signControl defines. A manager cannot read or set the control mode or the comm-loss time. It also cannot see the reset, power-loss and end-of-duration messages, where a MULTI syntax error sits, or which message a refused activation named. These values should exist, persist across save and load, and be checked when loaded.

Today MessageStore keeps the validate, syntax and activate errors. It also keeps the activation code and four named messages: door open, comm loss, short power and long power. Missing are the control mode, the comm-loss time in minutes, three more named messages (reset, power loss, end of duration), the syntax error position and the message code of the last refused activation. I am adding those fields. Control mode defaults to central, and the new MessageIds default to the blank id in the constructor. All of them go through load and save under the "control" object. On load, controlMode must fall between NTCIP_CONTROL_OTHER and NTCIP_CONTROL_SIMULATION. timeCommLoss and syntaxErrorPosition must not exceed 65535, or load throws invalid_argument.

The position has to come from checkMulti, so it takes an optional out pointer and reports where each error is found. It gives 0 when there is no error, and maxLength for a text that is too big. validateRow stores that value. Tests should check the position for an open "[", a stray "]", a bad tag and oversize text. They should also check that a save followed by a load round-trips the new fields, and that out-of-range values are rejected.